When a popup menu is on screen and something frees one of its items, or the popup menu itself, the GTK entry stays visible and can still be clicked. Clicking it then reaches for an item that no longer exists, which can crash the program or run a handler on freed memory. A timer or other callback freeing menu objects while a popup is open is an ordinary thing for a program to do. The wanted outcome is that such a click does nothing: no OnClick runs, nothing freed is touched, and the menu closes normally afterwards.

Today the GTK menu code connects each leaf entry's "activate" signal with the raw TMenuItem pointer as user data. Only when the signal fires does ItemActivated turn that pointer into a TWeak and post the click to the event loop. The weak link is meant to protect the click, but it is built too late. If the item was freed while the menu was shown, the pointer held by the signal already dangles, and making a weak link from it reads freed memory. Freeing the whole TPopupMenu frees its items too, so it has the same flaw.

The fix is to create the weak link when the menu is filled, while the item is surely alive, and let the GTK entry own it. g_signal_connect_data with a destroy notify does this: it connects a heap-allocated TWeak<TMenuItem>, and DropItemLink deletes it when the handler goes away with the entry. ItemActivated then copies that link into the posted lambda, and the existing "if (Item) Item->Click()" check does the rest. I could instead have freeing an item reach into the shown GTK menu to disconnect or destroy its entry. That would couple the item's lifetime to the host's widgets and would need bookkeeping from item to widget. The owned weak link is local to FillMenu and needs no bookkeeping.

For the test I want the real path, not a direct call to the handler. I build a TPopupMenu with one "Copy" item, pop it up, and wait until ShownMenuEntry finds the entry. I connect my own "activate" counter to the entry, so I can tell that GTK really activated it even though OnClick must not run. An event-loop timer frees the item or the menu. Because the timer may fire again, it uses std::exchange to null its target, and I remove the timer once the weak link reads empty. The test runs both cases: freeing only the item, and freeing the owning menu. After the free, MenuEntryAt must still find the entry, which confirms the menu stays shown and the click is a real user action on it.

The pointer is moved with xdotool and then clicked. One catch: "mousemove --sync" never returns when the pointer is already at the target, which happens on the second round. So I move only if Screen->CursorPos() differs. After the activation count reaches one, I post a marker callback and pump until it runs. Since the click is posted to the event loop, this ensures any click would already have run before I check that Clicks is 0. At the end I free the menu if it is still alive and wait until the entry is gone, so the next round starts clean.

This file also needs <utility>, host/eventloop.h and host/weak.h, and the header comment should mention the freed-item popup case.